The refusal marker that tells a refusing service apart is private to the attribution code, so the service and tests cannot check a refusal page against it. Make it public, and make it and the content-type constants all the same kind of value with a single definition each.

Today kRefusalMarker is a constexpr std::string_view inside the anonymous namespace of the attribution source. IsRefusal uses it, but nothing outside that file can name it, so a caller has to copy "Runtime Error" by hand. The three content types, kAnswerContentType, kRefusalContentType and kTextContentType, are inline constexpr char arrays in the header, while many of the other attribution constants are string_views. I plan to declare all four as extern const std::string_view in the header, each with its one definition in the source. The alternative is to make them all inline constexpr string_views in the header. I prefer extern: the values live next to the code that uses them, and the header only says what each one means.

A string_view does not turn into a std::string on its own, and the second field of Reply probably is a std::string. So every place that builds a Reply from one of these constants needs an explicit std::string(...): HandleQuery's manifest and answer replies, RefusalReply, and the 405 reply in the service's Handle. Other users still need a look. Because these are now extern rather than constexpr, a use during static initialisation in another file could be a worry. A const string_view made from a literal is probably constant-initialised, so I expect no ordering problem. A test should check that IsRefusal accepts RefusalPage(), that the page contains kRefusalMarker, and that the three content types still read exactly as before.